When the Hammer map output leaves the image's corners empty, the result rendered in place for an image without transparency shows the chosen backdrop colour there. Exporting the same result as a JPEG file shows black in those corners instead. JPEG holds no transparency, so the file should look like the in-place result: empty areas in the backdrop colour, with partly covered edge pixels blended into it. Today the saved file quietly differs from what the user saw and chose, and a black corner on a coloured backdrop is plainly wrong.

In place, with output mode 11 and a backdrop set in colorB (16 bits per channel, of which the high byte matters here), the corner pixel at 0,0 comes out as that colour. The JPEG path through WriteImageFile with exportKind 3 and kImageFormatJPEG does not. My guess is that the render leaves the void as fully transparent pixels whose colour values are zero. The JPEG encoder drops alpha and keeps those zero colours, so the corners turn black. The in-place case probably gets its backdrop from a separate step that only runs when the destination has no alpha channel. The file writer skips that step.

I could paint the backdrop into the void during the render itself. That would be wrong for destinations that keep transparency, where the void has to stay transparent. So the blend belongs at the point where an image goes somewhere without alpha. Each pixel is mixed with the backdrop by its alpha. Opaque pixels stay as they are, empty ones become the backdrop, and partly covered ones fall between. The settings preview is another place without transparency and probably shows the same black. Its pyramid copy in CopyPartOfOutrectIntoPyr should use the same blend, and I'll check whether the two can share it. Other formats that lack alpha need a look too.

The test should run both paths from the same settings. The in-place corner should match the backdrop bytes within 1. Then the test writes a JPEG, decodes it with DecompressJPEG into a packed 8-bit pyramid, and checks the 0,0 sample against the same values. JPEG is lossy, and the map's edge sits near that corner, so the tolerance must be wider. I'll use 12 per channel: loose enough for compression noise, tight enough to rule out black. The backdrop should be a distinct colour, not grey, so that a swapped channel also fails.